Each test file for the orvane tool commands (dump, upgrade, compose, eval, export) defines its own fixture with the same engine reset/finalize, temporary directory, run and path helpers. A new report-export test file would need a sixth copy. I want that setup kept in one place so the tool's command tests stay consistent and cheap to add.

Today DumpCommand derives straight from ::testing::Test. In SetUp it calls ResetEngine and in TearDown FinalizeEngine. It owns a TemporaryDirectory named "orvane-dump" and defines run, which calls runTool in that directory, and path, which joins a name onto it. The upgrade, compose, eval and export fixtures carry near-identical copies, and upgrade and compose also have a write helper. Eval's directory has no name at all. The shared piece is a ToolCommandTest base whose constructor takes the directory name, so DumpCommand just passes "orvane-dump" and drops its duplicates.

Keeping the name as a constructor argument, and not fixing one inside the base, keeps each suite's directories recognisable. The base must keep directory_ reachable from subclasses, since the upgrade and compose entries helpers read it. The tests that call run, path and the dumped-design checks should behave exactly as before, so the existing DumpCommand cases are the check. Nothing new needs pinning beyond them still passing.